The service lock opens its lock file with its own hand-written checks (no following a link at the path, regular file only, owned by this user or root), while path trust and other places do similar checks their own way. These copies can drift apart. The lock should use the project's common way of opening such files, and behave exactly as it does now, with EPERM still reported for a refused file.

Today openLockFile calls ::open with the caller's flags plus O_CLOEXEC and O_NOFOLLOW and creation mode 0600. It then runs fstat on the descriptor and refuses anything that is not a regular file or whose owner is neither geteuid() nor root. On a refusal it closes the descriptor and sets errno to EPERM. The pathtrust checks are moving onto a shared TrustedOpen::Rule, so I describe the lock file the same way: flags from the caller, creationMode 0600, links Refused, regularOnly, owner RootOrSelf, opened relative to AT_FDCWD. I won't keep a separate fstat block here, because that is exactly the duplication this removes.

The edge cases live in the shared helper, so I still need to check that TrustedOpen::open sets O_CLOEXEC itself and always does the fstat on the open descriptor. I also need to confirm it closes the descriptor and sets errno to EPERM for a wrong type or a foreign owner, because the callers of openLockFile probably rely on that errno. A test should pin these down: a symlink at the lock path is refused, a directory is refused, a file owned by another user gives -1 with EPERM, a missing file is created with mode 0600 when O_CREAT is passed, and an existing file owned by the user opens.